Each client connect and disconnect currently wakes the main thread several times, once per log line and again for the client count. I want each connect to reach the window as one update, and each disconnect as one, carrying all of its lines and the new count. That keeps the main thread's work per connection small and predictable.

Right now `log` builds its line on the connection's thread and hands it to `FQueue.Queue` as its own entry. The client-count update probably goes through its own queued entry too. So a connect that shows three lines plus a count costs several separate wake-ups, and so does a disconnect. I will gather a connection's updates over a scope and queue them as one entry when the scope ends. A thread-local pointer to the innermost gathering scope lets `log` and the count update keep their signatures and route through one `QueueToWindow`. Updates made outside a scope, or for a different form, still queue directly. Scopes nest by restoring the outer pointer. If queuing fails in the destructor, for example from lack of memory, the lines are dropped and the connection continues rather than throwing.

A disconnect is often a reset, not a clean close. The reads that notice the end should report it without raising, so the disconnect work completes in one pass. The new test pins down the following. After the upgrade, `ProcessPending` returns 1, with three messages and count "1". Once the client is gone and the server lists no contexts, it returns 1 again, with "[] Client disconnected" as the last line, counts "1" then "0", and engine client counts 0, 1, 0.